The live reading windows (pressure, sensor, Atmo3) show only the latest value in each panel. The operator cannot see how a reading has moved over the last few minutes or how steady it is, and there is no way to keep the readings for later. What is wanted is a trend plot of recent values under the panels. It should carry running minimum, maximum, mean and count, with a way to start those statistics again. There should also be a way to record every value shown, with its unit and a timestamp, to a CSV file chosen by the operator. Recording must never disturb the serial traffic. A write failure must be reported once, and the window must keep reading.

Today each live window writes a reply straight into its QLabel with setText. That happens in LiveWindow::readInto and in the subclasses' own pass code, such as PressureWindow::pass. Once a value is overwritten it is gone, so nothing can plot or log it. The base class owns the loop in run(): it opens a Transaction on channel(), calls pass() repeatedly, and pumps the runtime between passes. The subclasses build their panels into values().

The cleanest hook is to stop subclasses calling setText directly for readings and route them through one base-class point, display(panel, text). That method sets the text and then looks up whether the panel is one the window follows. Subclasses declare what they follow in their constructors with follow(quantity, panel, unitPanel, unit). Each followed entry remembers its quantity name and its index in the trend widget, so one panel-to-quantity map serves both the trend and the CSV. The pressure, sensor and Atmo3 windows each add a follow call per row and switch their reading paths to display. Error placeholders like "----------" can still pass through. The plotting code has to ignore non-numeric text rather than the window filtering it. The unit comes from the unit panel's current text when there is one, because the unit can change at prepare time. Otherwise it falls back to the fixed unit.

The trend goes into a separate LiveTrend widget with its own reset slot, wired to a new Reset button. I keep it separate rather than growing LiveWindow. Its x values are seconds since the window opened, taken from comm_->SecondsNow() at the start of run(). A live::CsvRecorder handles file I/O and reports errors. If append fails mid-run, I stop recording and show one message through main_.op() that names the path and the error. The loop is not broken, so the window keeps reading.

The delicate part is the save dialog. While pass() is mid-read, a modal dialog would leave a reply sitting on the line while the operator browses. So toggleRecording stops immediately if a recording is open. If the loop is running, it only sets recordAsked_, and run() calls startRecording after pump() between passes. When not running it starts at once. startRecording also returns if the operator cancels or if exiting() became true while the dialog was open. It remembers the folder for next time. The button caption flips between "Record…" and "Stop recording". run() calls stopRecording after the loop, so leaving the window always closes the file. That also resets the caption even if no recording was ever open, which needs to be harmless.

The header gains the Followed struct, trend_, recordButton_, the recorder, the folder, the flag and opened_, plus trend() and recording() accessors so tests can inspect them. The layout moves Exit down one row to make room for Reset and Record, and the trend gets the remaining stretch. The tooltips say plainly what each button does.

Tests should pin down several things. First, the vertical range rule, so noise is never stretched to fill the plot. Second, statistics that skip placeholder and empty text, and that reset clears them. Third, the plot keeping only the last stretch of time. Fourth, thinning at high rates that still draws a single spike. Fifth, CSV quoting of units containing commas and quotes, with a timezone-bearing ISO timestamp. Finally, an end-to-end run on the simulated loop: with the save answer set, recording starts after a pass and writes lines. A path in a missing folder should give one message while the window keeps reading.